The child-reading methods of ClsXml, GetChildContent, GetChildContentByIndex and GetChildTagByIndex, report success whenever the child exists, even when copying its content or tag into the output string fails for lack of memory. A caller then gets true along with empty or partial text. These methods should return false when the text could not be set, so that callers such as the RSS code can tell a failed read from an empty one.

Today each of these methods clears out, looks up the child, returns false if there is none, then calls setFromUtf8N or setFromUtf8 and returns true no matter what. The copy's result is dropped, and the local helper setContentOut is void, so it cannot pass one along. The cause is simply the ignored return value. I'll make setContentOut return the bool from setFromUtf8N and fold each method into a single "child exists and copy succeeded" expression. This keeps the cleared output and the not-found case as they are. It also matches the same fix in TagContent and in the '*' case of QuorvelPath. I prefer this to a separate memory-failure flag: callers already read false as "nothing readable", and RSS code such as GetString and readDate can use HasChildWithTag to tell missing apart from unreadable.

One edge case: when the copy fails, out may hold partial data. The RSS callers clear it again, but other callers should probably be checked. Tests should show that a present child with empty content still returns true and an empty string. A missing child or an out-of-range index should return false. An induced allocation failure during the copy should return false, not true.